When the user asks for yuv420p output, some encoders are still handed a pixel format they refuse. MJPEG at normal strictness wants a full-range format, and 525-line (720x480) DV wants 4:1:1, so adding those outputs fails or produces a stream the encoder rejects. The output setup should pick a format each encoder actually accepts. It should leave PAL DV and MPEG-4 at yuv420p.

Right now ChoosePixelFormat returns early if the requested pix_fmt appears anywhere in codec->pix_fmts. Only when it is missing does it go on to the MJPEG fallback, which applies when strict_std_compliance is below zero. The MJPEG encoder lists limited-range formats such as yuv420p, but it refuses them unless unofficial output is allowed. The dvvideo encoder lists yuv420p, yet it rejects that format for 480-line frames. In both cases the list check approves a format the encoder will later refuse.

I'll add codec-specific rules that run before the list scan. For MJPEG, when strict_std_compliance is above FF_COMPLIANCE_UNOFFICIAL, I map 422 to yuvj422p, 444 to yuvj444p, and everything else to yuvj420p. For DVVIDEO with height 480 and yuv420p, I switch to yuv411p. A 576-line DV output keeps yuv420p because the list match still passes it through. The DV rule depends on enc->height already being set from -s, so I should probably confirm the order in which the output setup applies size and format.

The test feeds a yuv420p clip through four outputs: mjpeg, NTSC DV, PAL DV and mpeg4. It asserts the resulting Enc->pix_fmt for each one, which confirms that PAL DV and mpeg4 do not change.